Writing the model file of a new mesh is slow and uses far more memory than it should. The model is a large block that is mostly never written, and the writer brings every page of it into memory before writing what is in effect a file of zeros. Its output buffer is also filled up front whether the text reaches it or not. A model of zeros should reach the file without its untouched memory being mapped or read. The text must stay the same byte for byte: -0, tiny non-normal values, NaNs and nulls must come out as they do today.

Today `write_model_file` starts with `map_values_at_once`, which asks for every page of the values in one `MADV_POPULATE_READ` call. That is cheaper than faulting them in one by one, but it still maps the whole model. It then copies a slab of rows, up to `slab_cells` (1 << 20) values, into a file-ordered buffer with `memcpy`, and scans that buffer for runs of zeros and nulls. Every value is read twice and copied once. For a new model that is almost all untouched memory, that means mapping the whole thing and reading zeros we could have known were zeros. `model_text` also holds its chunk in a `std::string` sized to `chunk_bytes` plus slack. Constructing it writes every byte, so all of its pages are touched even when a run of zeros never puts text there.

The plan is to ask the operating system which pages were never written, through the `unwritten_pages` helper in common. A column lying wholly on such pages is zero and does not need to be read. Only when that query is not `known()` do I fall back to `map_values_at_once`, whose comment should then say it is for the case where unwritten pages cannot be told apart. I could keep the memcpy slab and just skip unwritten columns. But the copy itself is the main cost, and the file-order buffer mostly exists to hold values we can now leave in place.

So the slab becomes a vector of column pointers. I walk it in storage order, x outer and row inner, so that whole runs of columns are tested in sequence. Each column is marked null when `unwritten.zero` says its bytes were never written, or when an `all_zero` bit test finds only zeros. That test ORs each word shifted left by one, which drops the sign bit so that -0 counts as zero, and the compiler can vectorise it. The second pass runs in file order. A null entry becomes one `text.run(true, column_cells)`, and any other column goes to a new `model_text::column`, which holds the existing scan loop unchanged. I shrink `slab_cells` to 1 << 18 so the non-zero columns tested in the first pass are probably still in cache when the second pass reads them.

For the output chunk I switch to `std::unique_ptr<char[]>` allocated without filling, so only the pages the text actually reaches are touched. Every use of `block_.data()` becomes `block_.get()`. Text is only ever written before `out_`, so no uninitialised byte goes to the file.

The edge cases all sit in the bit test and the scan. -0 is zero both in the bit test and under `== 0.0f` in the scan, so either path writes a zero line. A denormal such as 1.0e-45 has non-zero bits, so its column is read and the value is formatted. A NaN or a value at or below `unknown_value` also leaves non-zero bits, so it reaches the scan and becomes a null line. A column only partly on unwritten pages is not reported zero by the helper and falls to the bit test, which only reads it. Other callers that build models should probably allocate them so that untouched pages stay unwritten. The observation table moving to a zeroed allocator looks like the same idea, but model allocation still needs a look.

The test should map an anonymous private block and write only a few columns: one with ordinary values, one of -0, one holding a single denormal, one with a value at one end and a NaN at the other, and one with a null in the middle. The file it produces must match text built cell by cell from the same values, with the scale applied. That pins down both the unwritten-page path and the read path.